Today a layer can keep its studs or other second material after being changed to a foil or membrane given by its sd-value. Layers with such a pairing can also be inserted or replaced in one step. Yet the bridge editor already refuses to add a second material to such a layer. The construction should never hold that inconsistent state. Changing a layer with studs to a foil should take the studs away in the same single, undoable edit, and the UI should be able to tell the user beforehand that this will happen.

Right now Project::acceptsLayerBridge refuses a bridge on a layer whose m_sd_value is nonzero. But changeMaterial just copies the material into the layer and hands it to replaceLayer. Neither replaceLayer nor insertLayers checks the bridge, so a foil can end up carrying studs through those paths. The rule lives only in one place, as a raw sd check. I want a single predicate, MaterialLayer::canCarryBridge, used by edits, readers and the database alike. acceptsLayerBridge should use it too instead of repeating the comparison. insertLayers should refuse the whole batch if any layer breaks the rule, before anything is inserted, so nothing is left half-done. replaceLayer refuses such a layer. MaterialLayer::changeMaterial itself drops the bridge when the new material cannot carry one, so Project::changeMaterial stays one edit.

The undo command needs to name the loss in its text. So I add changeMaterialRemovesBridge(index, material). It is true only for a valid index whose layer has a bridge and whose new material cannot carry one. A test should cover these cases. Studs given by width and spacing, and studs given by fraction, are both dropped on a change to a foil. Studs are kept on a change to plaster. There should be one change signal and one stack entry with the right text. The U-value should equal that of the plain layers. Undo should restore the layer with its exact studs.